Choosing a folder with many files freezes the plugin editor while it reads the folder, and nothing says that work is going on. Reading should happen off the UI. Meanwhile the file list should clearly show that it is busy and ignore clicks and drags. Closing the editor mid-read must leave nothing behind, and the next editor should list the remembered folder again.

Today BREditor::scanDirectory collects the audio files, filters them with keepSuitableFiles and fills the list, all in one call on the message thread. For a folder of tens of thousands of files this blocks the editor. I am moving that work into a scan request that runs elsewhere, with the editor taking the result later. That leaves a window where BRDraggableListBox holds stale or empty paths, and the user could click or drag a row. So the list needs a busy state. setBusy should be idempotent and return early when nothing changes. While busy it disables the component, so no clicks or drags get through, shows the wait cursor, and repaints.

I paint the notice in paintOverChildren rather than paint, because the rows are child components and would otherwise cover it. The notice is a translucent white wash with a centred italic line, inset by the usual text indent. Test helpers such as listedNames and chooseDirectory now have to wait until the list is no longer busy. A test should catch the busy state on a big folder, check that the list is disabled, close the editor mid-read, and then confirm that a fresh editor lists the remembered folder and is enabled.